Every answer that `Context::Send` writes with a body goes through Beast: a full response message is built, its headers are filled, and a serializer writes it. Most answers are plain ones, such as a status, a few handler headers, maybe a session cookie, a content type and a body. For these, building the message is overhead on the hottest path. I want those common answers written more cheaply. The bytes on the wire must stay exactly as they are now: the same start line, header order and form, cookie, framing and connection handling. Clients and proxies may depend on any of it.

Today `Send` has a header-only branch that uses `bh::empty_body` and `bh::write_header`. Every other answer constructs a `bh::response<bh::string_body>` with the status and request version, fills it through `FillHeaders`, and hands it to Beast to serialize. That path allocates and fills a field container that only gets turned back into text. For the ordinary case I can write that text myself: the status line, then Date from `CurrentDate()`, then the handler's headers in order, then Set-Cookie if the session was saved, then Content-Type if it is non-empty, then Content-Length. I send the head and the body as two buffers in one `net::write`, so the body is not copied. The head goes into a reused `thread_local` string. I still need to check that `FillHeaders` really produces this order, because the new output has to match it byte for byte.

The new path must not be taken in the cases where Beast adds its own judgement. Beast omits Content-Length for 1xx, 204 and 304, so those stay on the Beast path. If the handler itself set Content-Type, Content-Length, Transfer-Encoding or Connection, Beast merges that header with what the engine sets, so any such name, compared case-insensitively, also falls back. I prefer this narrow fast path with a full fallback over re-implementing Beast's merging rules.

Several edge cases need care. The version is written as two digits taken from `req.version()`. The reason phrase comes from `bh::obsolete_reason`, so an odd status like 299 still reads `<unknown-status>`, as it does now. The connection's fate follows the version: an HTTP/1.0 request with keep-alive gets `Connection: keep-alive`, and an HTTP/1.1 request that will close gets `Connection: close`. In the remaining cases nothing is added. `MarkWritten` comes before the write, and `net::write` throws on failure just as Beast's write does, so the callers' error handling stays as it is.

A test should send raw requests over one kept-alive connection and compare the whole answer bytes, with the date and cookie value masked. The cases should cover a plain 200 with a handler header, HTTP/1.0 with keep-alive, an empty 404 with no type, an unknown status, a handler-set Content-Type that takes the fallback, a saved session cookie, and `Connection: close` on HTTP/1.1.